When a schema step changes how customers are keyed, opening the book marks every existing customer for re-keying one row at a time before the program can start. On a large customer book this makes opening slow, even though the keying itself already runs in the background. Opening should cost about the same however many customers there are. Every customer must still be re-keyed in the background, and the counts and "anything waiting?" checks that the status display and tests rely on must include these customers until they are done.

Today the only record of customers waiting for keys is `customer_unkeyed`, one row per customer. The triggers fill it as customers are added or their `tel` changes. `keyUnkeyedCustomers` drains it in batches. `unkeyedCustomerCount` and `hasUnkeyedCustomers` read only that table. A schema step that invalidates every key therefore copies every customer id into it, and that copy runs inside the opening. The copy grows with the size of the book, which is why opening is slow. The schema side will now mark such a step and record one `customer_keying` row holding `keyedupto` and `upto`. This file has to make that range count as waiting work.

I'll add a helper that reads that single row and walks `customer` ids in the range (keyedupto, upto] in order. It takes at most `Batch` ids at a time and never more than the caller's `most`, and it passes each batch to `keyCustomers`. When a query returns fewer ids than it asked for, the range is used up and the row is deleted. Otherwise `keyedupto` moves to the last id keyed. I considered deleting ids from the range one by one instead, but a single moving bound is the cheap option, and a cursor over the ids already in the table copes with customers deleted in the meantime, because those ids simply no longer appear. Customers added later get ids above `upto`, and the triggers note them as before. A customer in both the range and `customer_unkeyed` is keyed twice, which is harmless. If the range ends exactly at the `most` limit, the row stays. The next call finds nothing left and deletes it.

`keyWaitingCustomers` keys the range first and then spends whatever budget remains on `customer_unkeyed`. The background loop in `CustomerKeying::keyNoted` switches to it. I still need to confirm that `keyUnkeyedCustomers` behaves when it is asked for zero. The count adds the customers that still exist inside the range, so deleted ones are not counted. It yields zero when there is no row, because the cross join is then empty. The presence check unions the two tables.

Tests should cover four things. Opening an older book with many customers must stay fast. The waiting count must drop to zero. The `customer_keying` row must be gone once keying finishes. A customer written by another program must still be counted. The test helper's `upto - keyedupto` is only an upper bound, so the checks should mostly compare against zero.